When the port option is parsed into an options object that already holds a port, the old value survives: a COM number can linger after a device path is given, or a device path after a COM name. Each parse should fully replace the earlier port choice, and the port parser should be reachable from tests.

Today ParsePort sits in the file's anonymous namespace and writes only the field it needs. A device path or serial-server URL sets options.devicePath, and a COMn name fills options.portNumber. Neither branch clears the other field. So if the same CRunOptions is parsed twice, or arrives with defaults already filled in, both a stale portNumber and a new devicePath can be set at once. Whatever reads the options then has to guess which one wins. I want to reset both fields at the top, after the empty-string check, so that whichever branch runs leaves exactly one meaningful value. The empty-input error still returns early and leaves the options untouched. I would rather do that than clear the opposite field inside each branch, because a single reset also covers the COM error path.

I also want to close the anonymous namespace before ParsePort so it gets external linkage and can be tested directly, while NumberIn stays internal. That probably needs a declaration in a header, which I still need to check. Tests should reuse one options object: parse COM3 and then a device path, then the reverse, and check that only the latest choice is set. They should also pin that COM0 is rejected with the "start at COM1" message.